When the main window is dragged to a monitor with a different DPI, it does not fully adapt. The caption and Alt+Tab icon stays at the size it was loaded at, with the same image serving as both the large and the small icon. The page shown in the tab is not rebuilt for the new scale either. The window should show the program's icon at the sizes the system uses for that window's DPI, both at start-up and after every DPI change. The current tab's page should be remade at the new DPI, with any half-typed figure kept and the keyboard focus left on the control that had it.

Right now `CMainDialog` loads its icon once in the constructor with `LoadIconW`. It keeps the result in a plain `HICON` that it never destroys, and sends that one handle for both `ICON_BIG` and `ICON_SMALL` in `OnInitDialog`. `OnPaint` and `OnQueryDragIcon` use the same handle. `LoadIconW` gives back a shared icon at the standard size, with no regard to the window's DPI. The main dialog also has no `OnDpiChanged` of its own. So when the window moves to a screen of another DPI, the base class lays the dialog itself out, but the icons stay at their original size. The page in the tab also stays as it was created at the old DPI.

For the icons I load both sizes explicitly with `LoadImageW`. The large one uses `SM_CXICON`/`SM_CYICON` and the small one uses `SM_CXSMICON`/`SM_CYSMICON`, each passed through `SystemMetricForDpi` with the dialog's `Dpi()`. These icons are not shared, so the program now owns them and the member becomes a `UniqueIcon`, with a second one for the small icon. Order matters. I send `WM_SETICON` with the new handles before the old `UniqueIcon`s are replaced, so an old icon is destroyed only once the window no longer shows it. One helper covers this, called from `OnInitDialog` and again after the base `OnDpiChanged`. `OnPaint` and `OnQueryDragIcon` just take `.Get()`. The centring in `OnPaint` still uses `GetSystemMetrics(SM_CXICON)`, which I leave as it is.

For the page, I could try to re-lay-out the existing child dialog. But `ShowPage` already builds a page from scratch, and a page created at the new DPI goes through the same path as start-up. Destroying the old page first also takes with it any note or tooltip attached to its fields. So I re-show the current tab. I also hand the page its tab before `Create` (`LieOnTab`), so it presumably knows what it sits on from the first layout. I still need to check what that sets up in `CDialog`.

Focus is the delicate part. Before calling the base handler, I find which direct child of the current page holds the focus, by walking up from `GetFocus()` while still inside the page. If the focus is in the page, I first move it to the tab row. That commits a figure being typed, the same way switching tabs does. Then I call `ShowPage(tab, false)`; the new parameter stops it from applying the remembered focus on its own. Afterwards `focusedControl[tab]` gets the control that had focus, or keeps its earlier value if the focus was elsewhere, and I focus that control with `FocusAsTabDoes`. If the focus was outside the page, for example on the tab row or in another window, I leave it alone. If no tab is shown yet (`currentTab < 0`), only the icons are reloaded.

Other places need the same treatment. The about page's `SS_ICON` label should get its own icon at the page's DPI. That icon must be detached with `STM_SETICON` before it is destroyed. `CDialog::LayOut` must not resize icon labels, since their size follows the icon. The header gets the override, the `LoadIcons` declaration, the defaulted `ShowPage` parameter and the two `UniqueIcon` members.

The start-up test can no longer compare against `LoadIconA`. Instead it should read both icons back with `WM_GETICON` and check, via an icon-size helper, that the large one measures `SystemMetricForDpi(SM_CXICON/SM_CYICON, dpi)` and the small one the `SM_CXSMICON/SM_CYSMICON` values, using the window's own DPI.